The bench-chain tests only cover downloads and commits that succeed, so nothing checks how the adapter and the automation objects behave when flash writes report success but do not actually take. A download that stops part-way could still leave the card booting a broken image. A production-area Commit whose bytes never land could still be reported as done. I want the simulated bench to reproduce such faulty writes, and tests that prove two things: a partly downloaded image never boots, and a Commit the area does not keep reports failure.

Today the chain tests drive a clean default bench. The image goes down in 4096-byte blocks, the card resets, and the new build sequence is checked. The PDA side is covered only against an adapter double. Nothing on the bench makes a write fail silently. That is the failure that matters in practice: the port says the block went down, but flash holds something else. Until the bench can do that, any claim that the adapter keeps its old image, or that Commit tells the truth, is untested.

To get there, I build the fault into the bench description rather than into the test. I take the default bench JSON and splice a `faults` object with a `writesDoNotStick` range into adapter 0001's entry, right after its `"channel": 1,` anchor. The simulator probably has to learn to read that key and honour it, so that needs a look on its side. Going through the JSON keeps the test on the same path a real bench file uses. A test-only hook into the device would not. The anchor lookup uses EXPECT, not ASSERT, because the helper returns a string. That is acceptable as long as the default bench keeps that exact text. If the anchor goes missing, the insert position is garbage, so the expectation failing is the signal.

For the download test, I write two station images. The first is 0x2000 code bytes, which sits entirely below a faulty range of 0x3000–0x3FFF. The second is 0x5000 bytes, so its fourth block lands at 0x3000 and does not stick. A small helper runs LoadHEXFile, MakeCalPdrs, PlugImage and FlashImage, and returns FlashImage's bResults. It seeds the result with -1 first, so I can tell that FlashImage really wrote it. The first download must return 1 and leave build sequence 0x0101. The second must return 0. After CardReset, the device must still run 0x0101 and still list STA1_1.HEX among its firmware file names, and record 0xFD20 must read {31, 0, 1, 0}. That pins the whole chain: the host notices the failure, and the adapter's boot check refuses the half-written image.

The commit test is subtler, because the fault has to hit exactly the bytes a Commit rewrites. On a throwaway bench I walk the factory production area to find its end record. Each record starts with a little-endian length word and then its code. I step 2·(length+1) bytes until I reach a record whose code word is zero, and I assert that it lies inside the area. I then build a second bench that makes the six bytes from that offset not stick. A new record 0x0F10 with four data bytes gets committed; it would be written over the old end record. Commit must return S_OK with bResults 0, and a fresh Retrieve must not find 0f10 (get_Item gives E_INVALIDARG), because the old end record still closes the area.

That expectation only holds if Commit reads the area back and compares it. The adapter-double tests already expect a ReadProductionArea between ProgramMemory and UnblockProtocols. They also expect the text "IPDA : Commit: the production data area does not hold the records written", so this bench test is the end-to-end counterpart of that check.

While here, I replace the literal 34 in the identity decode with firmware::kStationIdentityBytes, so the chain test and the object tests read the identity with the same length. CountingSink and the existing DownloadedImageRunsAfterTheCardReset assertions stay as they are. The new tests include cstdio for snprintf.